Trace output across the library is written through a repeated two-step idiom: check whether tracing is on, then write the line. The idiom appears in dozens of places with slightly different layouts. In some places, such as initialize_dll, enter and leave calls are paired by hand and can fall out of step when an exception escapes. I want one uniform, single-statement way to emit a trace line, and routine entry/exit that cannot become unbalanced. The trace text stays as it is, and message arguments are built only when tracing is enabled.

In the discovery receive routine, every diagnostic is written as an `if (trace::on())` guard followed by `trace::write_line(support::concat(...))`. The guard matters because the arguments do real work: concatenating the timeout, the ack and data counts, and the sender:payload entry strings. One branch is an `else if (trace::on())` that only exists to trace the "Ignoring Data Packet (Duplicate but different string)" case. Elsewhere the same idiom shows up in the link code, the port manager, the reset path and the export frame. The frame and initialize_dll also call enter_routine and leave_routine by hand. In initialize_dll the leave call sits after the try/catch, so an escaping exception probably skips it.

I'll use a `KESTREL_TRACE(expr)` macro that checks `trace::on()` before evaluating `expr`. A plain function taking a string would build every message unconditionally, and that cost lands in hot paths such as the receive loop and `delay_in_microseconds_no_async`. The macro has to behave as one statement so it can stand in an unbraced `if`/`else` body. For routines, a `RoutineScope` RAII object, plus a `KESTREL_TRACE_ROUTINE` macro for it, ties leave to scope exit. That lets `frame_detail::begin` drop its entry_line parameter.

In this file, the `else if` becomes a plain `else` whose only statement is the macro. Nothing else happens in that branch, so behaviour is the same. The "... Done" line must stay after the discovery table loop. Tests should check three things. First, with tracing off, the message expression is never evaluated. Second, with tracing on, the exact strings are unchanged, including the Ack and Data numbering. Third, an exception inside an export still leaves the routine nesting balanced. The port-manager block that still uses an explicit `if (trace::on())` needs a separate look.